Events emitted while a window's page is still starting are silently lost. Pages only get events they already listen to, and a freshly loading page has not registered its listeners yet. Early events, such as an agent's first output or state, should reach the page once it starts listening, in the order sent. The caller should learn whether an event was eventually taken or dropped, and emit should report failure when no window can receive it.

Right now the abstract `App::emit(event, payload)` is meant to send only to windows whose pages listen to the event. In the GTK app it walks the live windows and enqueues to those where `subscriptions_.listens` is true, then returns `ok()` unconditionally. A page between navigation and its first listener gets nothing, and the caller can't tell. I'll keep the two-argument `emit` as a non-virtual wrapper and make the virtual one take a hooks struct with `delivered` and `lost` callbacks, run on the main thread. A page that hasn't confirmed a listener holds events and replays, in order, the ones it ends up listening to. `emit` fails when no window listens or holds.

Overrides have to change too. `GtkApp`, the fake app and the benchmark's counting app all need `using App::emit` (or the base) plus the three-argument signature, or the wrapper gets hidden. Two edge cases: a page can be destroyed or reload before it listens, and holding can't go on forever. So held events are released after time limits and on destroy, with `lost` firing only when every holder dropped the event and none took it. Tests should pin ordering, delivered versus lost, and the failure when nobody listens or holds.